Two tests each spell out by hand how another program opens a shared table and appends records while a long command runs. The copies differ slightly, one looking the field up by name and one by position. A single shared helper is wanted, so further tests can simulate that reliably.

Today the LongCommands sort test and the BackgroundView rebuild test each build a local xbase::Table, set databaseName from the temp dir and tableName, open it, then loop append/setField/post over a few values. One uses fieldIndex("NUM"), the other hard-codes column 0 for ID. The BackgroundView test also goes on to use that same handle to go to a record and delete it. So the shared helper in the test utilities header has to hand the open table back rather than close it. I return a std::unique_ptr<xbase::Table> so the caller may ignore it, as the sort test does, and the table then closes at the end of that statement. Or it can keep it, as the rebuild test does, for go and deleteRecord.

I take the field by name and resolve it with fieldIndex. That removes the positional assumption. The rebuild test then passes "ID", which is probably column 0 in live.dbf, and that needs a quick check. The helper is declared next to CopyFixtures and defined in the matching source file. Both tests should behave exactly as before: the same records appended, the same expected results.